The editor CPU benchmark measures only two states. One is "idle", with the editors open but the host not calling process. The other is "playing". Real hosts keep calling process while the transport is stopped. They also often close a plug-in's window by just unmapping it, leaving the editor attached. So the benchmark misses the costs that matter. Those are an idle editor right after opening, an idle editor while the played pattern's tail is still decaying, and a hidden editor whose pattern keeps playing. I want the benchmark to walk one realistic session through these states. Each editor figure should be compared against the engine alone in the matching state.

Today `measureInChild` opens the editors, pumps their loops without processing any audio, and reports that window as "idle". It then calls `play`, which starts the transport, turns the sequencer on and reports "play". The engine child, which has no editor, only reports "play". The table in main therefore subtracts the engine's playing figure from the editors' playing figure. For idle it subtracts nothing. That idle number is not what a host sees, because hosts keep calling process with the transport stopped. Worse, the idle window runs before anything has ever played. So a meter or waveform that keeps repainting while a release tail dies away never shows up. Hidden windows are not measured at all. The new viewability check in the frame, which lets timer redraws skip unmapped windows, has nothing here to show its benefit.

I will turn `play` into a general `run(sessions, meter, playing, settleSeconds, seconds)`. It drives every host in real time with the transport either playing or stopped, lets the settle period pass, then measures the last `seconds`. When `seconds` is 0 it measures nothing and returns an empty window. That case lets me use the same loop to play on long enough before the tail row, at least kPlayBeforeTailSeconds in total. The extra run takes max(0, that − settle − seconds), so a long --seconds never makes it negative. The sequencer-enable step moves out of `run` and happens once before the first row. That way the fresh editor already shows the sequencer on when it is measured, and switching it on does not land in the playing window. The tail row starts measuring immediately after the transport stops, with no settle period, because the decay is exactly what I want to catch.

The states go in an enum with a display name for the table and a short key for the child-to-parent report. The parent parses lines by matching keys into a map, which replaces the separate optional idle field and the playing field. A lookup that returns an empty CpuWindow for a missing state keeps the table code simple. For the hidden state I unmap each session's top-level window, the view host's window, and tell the editor nothing, matching how such hosts behave. The engine child has no windows, so it skips "hidden". A hidden editor is compared against the engine playing, which is why there is a small mapping from each state to the engine state used as its baseline.

There were alternatives. I could keep the old idle row and simply add more rows, but a session ordered fresh, playing, tail, hidden is both more realistic and cheaper. It is one child per editor count and zoom, not one per state. I could also put hidden in a separate child, but the editors' accumulated state after playing is part of what is being measured.

Success changes too. Before, a child counted as ok when its playing window had wall time. Now it must have a tail window, and, when it has editors, a hidden window, since those come last and prove the whole sequence finished. The engine rows are now printed per state under zoom "-" and carry a "(failed)" marker like the editor rows. The editor rows always print the engine baseline as a number, because every state now has one. The state column widens to fit "idle fresh". The header comment and the printed preamble must describe the rows and the baselines.

The smoke test probably just runs the binary and treats 77 as a skip. It should still pass with every child ok. Worth checking by hand: the tail and hidden rows appear for each zoom. "Editor" in the hidden row should come out near zero once the viewability check suppresses drawing, and "idle fresh" should be close to the engine's own stopped cost.